Today an OPTIONAL element quietly reads as absent whenever its decoder answers kAsnBadTag or kAsnNoAlternative. This happens even when the identifier octet at the cursor is the element's own and the wrong tag sits deeper inside. Malformed input then passes as "not present". A wrong identifier found deeper inside should be reported as the fault it is, and CHOICE and SET should follow the same rule when deciding whether to try the next element.

The OPTIONAL decode contract, as documented, treats absence in three cases: nothing is left unread, the element returns kAsnBadTag, or it returns kAsnNoAlternative. In those cases it returns kAsnOk and reads nothing. So a SEQUENCE that is present but has a bad inner tag also gets swallowed. The decoder carries on as if the field were missing, and the real error shows up later or not at all. The cause is that the error code alone cannot tell "not this element" from "this element, broken inside". Probably CHOICE and SET make the same mistake when they fall through to the next alternative or member.

I want the rule to depend on the identifier octet at the cursor for any kind with a fixed identifier. If that octet is not the element's own, the element is absent, or the caller moves to the next candidate. If it is the element's own, a kAsnBadTag from further inside is returned unchanged. Kinds without a fixed identifier, such as CHOICE or ANY, probably keep the code-based rule. I am writing this down in the OPTIONAL comment and still need to apply it in the CHOICE and SET decoders. Tests should cover three cases: an OPTIONAL SEQUENCE with a correct outer tag and a bad inner tag fails; a foreign outer tag is still absent; and CHOICE and SET do not skip past a matching but malformed member.